The test fixture for requests cannot give the plain classifier a class table of its own. A test therefore cannot set which character a candidate row stands for. That leaves untested the rule that a block number starting with a sub-area marker is thrown away. The fixture needs a way to load a short list of internal codes as the plain classifier's table. A test also needs to find the row a given code sits in, so it can set that row as a candidate.

Today FreeRequest already holds a context_ with k2 and k2_count, and classifier() points them at the DIC_LIST rows it is given. The plain classifier answers the first row, so a test can only change which characters come out by writing a whole custom classifier. I want a lighter path. A classes() helper fills rows_ with one CMP_CODETBL per code, setting jis to the code and sjis through dicw::jis_to_sjis. It then points context_.k2 and k2_count at that storage. Because rows_ is a member, the pointer stays valid for the life of the request. A later call to assign may reallocate, but k2 is reset on each call anyway.

A row() lookup searches linearly for the matching jis entry. It returns kNoCandidateRow when the code is missing. The header needs both declarations. The new test runs three cases: kIchi is kept, while kCho and kKou are dropped. It checks that the stage-B row choice decides text[1], and that handed state is unchanged.